The text helpers offer "append in place" variants, such as appending a fixed-decimal number to an existing string, that claim a saving they do not deliver. They add API surface and their own tests. Remove them, and format real-number data in the walk through the shared path instead.

Today `append_fixed` is just `out += fixed(v, decimals)`. It still builds a temporary string, so the "written in place" comment in `read_datum` for cases 2 and 9 is misleading. That branch clears `text`, bit-casts the leading four octets to a float, appends it with two decimals, and falls back to "null" when `fixed(d, item, 4)` gives nothing. The test that appends after prefixes of 0, 3, 14, 15 and 40 characters probes buffer boundaries that the helper never touches on its own.

I'll drop `append_fixed` from the header and the source, along with its test. Cases 2 and 9 will then set `text = real_text(d, item)`. I still need to check that `real_text` gives the same two-decimal output and the same "null" fallback. The prefix test for `append_unknown_tag_text` goes as well. I need to check its remaining callers, since that function can probably go too. `FixedAsToChars` and the `unknown_tag_text` expectations stay and keep covering the formatting.